The panel-click benchmark declares its click kinds as an unscoped enum whose enumerators are capitalised (Start, Stop, Switch, Continue). That breaks the project's naming convention for enumerators and leaves very generic names loose in the file's scope, where they can clash with other identifiers or read like types. The enumerators should follow the usual lower-camel-case style and have descriptive names. The benchmark's behaviour and argument sets must stay exactly as they are.

The enum Click is unscoped, so Start, Stop, Switch and Continue sit directly in the enclosing scope. The capitalised forms look like type names, and bare words like these invite collisions. I could make it an enum class, but clickArguments iterates `for (int click : {...})` and BM_PanelClick compares the benchmark argument with `click == Stop`. Both rely on the implicit conversion to int, so a scoped enum would mean adding casts at every use. Renaming to lower camel case keeps the conversions working. Plain lowercase `switch` and `continue` are keywords, so those two need longer names: switchProject describes what the click does (start a different project while one is running), and continueLast matches panel.continueLastEntry().

The enumerator order has to stay the same. Their implicit values are the "click" argument passed through b->Args and converted back in BM_PanelClick, so reordering would quietly change which scenario each argument index means. I have to update every use together: the cases in clickOnce, the wantsRunning condition, the project selection that advances `turn` for start and switchProject, and the list in clickArguments. Nothing else should change. The benchmark should still register the same argument combinations with the same ArgNames. Building it and listing the benchmarks is enough to confirm that, since the names come from the numeric args and not from the enumerator names.